The MCP tools that create canvas nodes, canvas edges, tasks and session records draw random UUIDs inside the code, and the session filing also reads the current calendar and the clock itself. Tests cannot predict the identifiers or times they produce. These values should come from the caller so results are deterministic and testable.

Right now MCPCanvasNodeEntry::node sets node.id from MCPCanvasFile::newIdentifier(). That function calls Uuid::random() and keeps the first 8 characters in lower case. MCPCanvasEdgeEntry::edge does the same for edges. MCPExecuteAddTask and addActivitiesToDate call Uuid::random() directly. addActivitiesToDate also calls LocalCalendar::current() and Date::now(). Because of this, a test can only check the shape of the output, never exact identifiers. I could stub Uuid::random globally, but passing a std::function<Uuid()> into each entry point is more explicit and keeps each call site independent. I'll also pass the calendar and `now` as parameters.

I'm splitting newIdentifier into identifierOf(const Uuid&) so the truncation and lower-casing stay in one pure function. MCPExecuteCreateCanvas gets makeUuid and passes it on for every node. Every caller of these functions needs updating, probably the tool dispatcher, and should still supply Uuid::random in production. Tests should feed a fixed sequence of UUIDs. They should check that the node ids are those UUIDs' first 8 characters in lower case, in order. They should also check that a running record's end is taken from the given `now`.